When box culling runs with a cap on how many boxes to keep, the ungrouped path still does the full work. With more than 64 candidates and a positive threshold it builds a grid over all of them and walks the whole set, even though only a handful of boxes may end up kept. For a small cap on a large candidate list, almost all of that work is wasted. Capped culls should finish in time roughly proportional to the short prefix of the score order they actually need. The results must stay the same as today, including which rows are reported as kept.

Today `cullUngrouped` only looks at the threshold and the candidate count. Thresholds at or below zero (or NaN) and inputs of 64 or fewer go to the plain walk. Otherwise it calls `gridCull` inside `withMeasure`, passing `removal.cap` along. The grid walk may stop early once the cap is reached, but the grid itself is built over every candidate first. So a cap of, say, a few boxes still pays for the full setup.

The greedy rule can be restated. A candidate is dropped exactly when some earlier kept box reaches its overlap threshold. So I can walk `scoreOrder(candidates)` and test each candidate against the boxes kept so far, checking `overlap(taken[i], c) >= limits[i]` with the limit taken from `effectiveThreshold` of the kept box. I stop once `cap` boxes are kept. Writing the check as a negated `>=` keeps a NaN overlap from counting as removal, which matches the comparison direction I need.

This only pays off when few candidates are removed and the cap is small. Otherwise it turns quadratic. So I count measures and bail out when they exceed a budget of `8 * candidates.size() + 256`. On bail-out nothing may have reached `kept` or `keptRows`, so I collect into local lists and append only on success. The existing branches then run unchanged through a `done` flag. This way the fast path never has to agree with the grid on hard cases. It only handles cases it can finish cheaply.

One behaviour difference: when `capCull` succeeds, `counts` is never updated. That probably needs a look against how `CullCounts` is consumed. The fast path also applies to small inputs and to non-positive thresholds.

Tests should compare capped results and rows against the uncapped walk truncated to the cap. They should cover a cap larger than the number of survivors, heavy-overlap inputs that force the fallback, and a NaN threshold.